A WAVE input is accepted only if it has the plain 44-byte header with "data" at byte 36. Valid 16-bit stereo 44100 Hz PCM files that carry an 18-byte format chunk, a LIST/INFO chunk, or other chunks before the samples are refused. They should be accepted, and the real sample data should be fed as audio.

Right now this check calls CheckWavInput, which reads a fixed 44-byte header and takes channels, rate and width from fixed offsets. The check then reads 8 bytes at offset 36 and requires "data" there. It sets file.start to kWavHeaderSize and caps file.bytes by the declared size. A declared size of 0 is ignored; any other value smaller than what is left after the header caps it. So any file where another chunk comes before the samples fails with the "44-byte header" message, even when the samples inside are perfectly usable.

I'd rather not walk chunks a second time here. CheckWavInput will walk the RIFF chunks itself (via ReadWavLayout) and report dataStart and dataBytes. It also gets a NoSamples verdict for a missing or unreachable data chunk. Then this code only checks the verdict, channels == 2 and sampleRate == 44100, and copies the data span. The error message drops the header clause. Data-size clamping and streamed all-ones sizes become the walker's job, and the tests pin those down. The tests also cover 18-byte fmt chunks, INFO before the data, an odd-sized LIST with its pad byte, chunks running past the end of the file, and a missing fmt or data chunk. The fuzzer should require that an accepted data span lies within the file.